People who have used makeself archives try the same options on ours, and some go wrong. `--keep` here means "never overwrite existing files", but there it means "keep the temporary folder". `--check`, `--noprogress`, `--nox11` and `--info` are not accepted. The command run after unzipping always gets the arguments given after `--` tacked onto its end, so it cannot put them anywhere else. It is also not told `USER_PWD` or `ARCHIVE_DIR`. The familiar options should work with their familiar meanings, and existing installer scripts should run unchanged. The help should describe this, and the exit codes should be set out clearly.

Today the OPTIONS table maps `-n`/`--keep` to KEEP, which sets `overwrite_chosen` and `keep_existing`. Keeping the temporary folder exists only as `--keep-temp`. Nothing here matches `--check`, `--noprogress`, `--info` or `--nox11`, so those words probably end in a usage error. The command runner copies `run_command` and always appends `ARGUMENTS_SUFFIX`, that is ` "$@"`, and it sets only `TARGET_VARIABLE`. A makeself-style script that says `./setup.sh "$1"`, or reads `$USER_PWD` to find where the user started, gets its arguments twice or an empty variable.

The rule I follow is this: where a makeself option does not clash with one of ours, take it with makeself's meaning. Where our meaning differs, give ours a second name. `--keep` is the real clash. I move it to KEEP_TEMP next to `--keep-temp` and rename our "keep existing files" to `--skip-existing`, leaving `-n` as its short form. The enum value becomes SKIP_EXISTING, and the "choose one of" error for `--overwrite` with it has to name the new option. `--check` is just another row pointing at TEST. `--nox11` gets a NOTHING id that `apply` ignores, because there is no window to suppress. `--noprogress` gets its own `no_progress` field. The progress code honours it: `show_status` stays silent unless `--verbose` is given, and `update_meter` never draws. I don't forbid `--noprogress` with `--verbose`; the per-file lines simply win.

`--info` is awkward because `-info` is handled later as a plain word among the remaining arguments, not as an option. Rather than duplicate that path, I set `info_requested` and then write `"-info"` into `argv[kept++]` before the remaining words are compacted. This works because `--info` was itself consumed as an option, so slot 1 is already spent and free to reuse.

For the command, I scan `run_command` for `$` followed, optionally after `{`, by `@`, `*`, or a digit 1 to 9. `#` also counts when it stands bare or as `${#}`, since `${#name}` is a string length and not the count. If any of these is found, I cut the script at `length` so the suffix is dropped. The suffix is still copied first, so the buffer sizing does not change. `$0` is not a positional parameter and does not count. A `$1` inside single quotes will still count, which I accept as the cheaper mistake.

The folders come from a new `user_start_folder()` that returns the start folder already kept here. `USER_PWD` is set from it, or unset when it is empty. `ARCHIVE_DIR` is the directory part of `self_path`: a path directly under `/` gives `/`, and a path with no slash leaves the variable unset. Any failure falls into the existing "cannot hand the command the folder" error. The `--help` text then names all three variables and explains where the words after `--` go, with examples.

The usage text needs widening for the longer option names. The exit codes become a small table, and the text promises that Ctrl-C at a question gives 2. That promise depends on the licence pager, which now reports an interrupt instead of falling through to the prompt; that part is worth a second look.

Tests should pin down:
- `--keep` keeps the temporary folder, while `-n` and `--skip-existing` keep existing files.
- The conflict message names `--skip-existing`.
- `--check` behaves like `--test`, `--info` prints the information text, and `--nox11` changes nothing.
- `--noprogress` prints no progress line.
- `places_arguments` is true for `$@`, `${1}` and `$#`, and false for `${#x}` and `$0`.
- `ARCHIVE_DIR` is `/` for a program in the root and absent for a bare name.